The program's version can only be read today by passing a file name; the scan then opens that file itself. The presence check wants to open and vet the program file itself: only a regular file, links followed, and no name leading out of the program's folder. It then wants to read the version from that same open file instead of opening the path a second time. Reading should start at the file's current position. Separately, the scan clears a fresh buffer as large as the file on every call, which adds up when many small programs are checked in a batch.

Right now VersionInfoGetProgVersion does everything in one place. It opens the file and calls fstat, returning ceFileRead for a directory or a failed stat. It hints sequential access and then reads in chunks. Each read goes into a buffer that keeps the carried tail of the previous chunk in front, so a marker spanning two reads is still matched. The buffer is a std::vector<char> of chunk + tag size + kMaxVersionText, so it is value-initialised on every call. For small files the chunk is the file size plus one, so a reader that only wants one small program still allocates and zeroes heap memory each time.

The presence code is moving to opening the program file on its own terms so it can judge what kind of file it is. If it then had to pass a path back here, the file would be opened twice, and the second open could meet something other than what was checked. I will split the function. The scanning loop becomes a function taking an open descriptor, the size as the caller saw it, and the output version. It reads from the current position to the end and sets version to 0 up front. The existing entry point keeps its open/fstat/fadvise steps and hands off with st.st_size. Whether the descriptor is closed on every path of the existing function still needs a look, since that part is outside the scanning loop. The size only picks the read length: zero or unknown falls back to kChunk, and reads go on until read returns 0, so a growing file is still read whole.

For the buffer I would rather not keep a vector and merely reserve it, because the loop indexes into it. Instead I use a 16 KiB array on the stack whenever the needed size fits, and otherwise std::make_unique_for_overwrite<char[]>, which needs <memory>. Nothing has to be cleared, because the loop only ever looks at bytes in [begin, begin + filled), all of which were just read or carried. The loop's uses of buffer.data() become the raw pointer. EINTR retry, ceFileRead on a failed read and ceNoVersionInfo at the end stay as they are.

The header needs a declaration that says the caller has opened and checked the file, that size may be 0, and that a failed read gives ceFileRead. Tests should cover a small file that fits on the stack and a larger one that goes to the heap. They should also cover a marker straddling a chunk boundary and reading from a descriptor whose position is not at the start. On the presence side, they should cover links, FIFOs, dangling links, directories and names that leave the folder.